The desktop window can only show the 240 × 320 device screen at whole scales. A window at 1, 2 or 3 times is often too small or too large for the monitor. A scale such as 1.5 should work. The picture at such a scale should stay sharp, with text laid out at the finer size. It should not look like enlarged device pixels.

Today the window presenter opens at an integer scale. It calls SetScreenScale with that scale, sizes the SDL window to kScreenWidth and kScreenHeight times it, and blits ComposeScreen straight onto the window. Window surfaces and the composed screen hold scale × scale pixels per device pixel, so a fraction has nowhere to go. I can't just pass a fractional scale to the screen, because lines and bitmaps land on pixel edges only at whole scales. Instead I'll draw at the whole scale at or above the requested one, clamped between 1 and 20. I'll then reduce that picture to lround(240 × scale) by lround(320 × scale) pixels with an area filter. That keeps the finer detail.

WriteScreenPng already averages a scaled screen down with CAIRO_FILTER_GOOD, so I'll pull that into a shared helper that takes a target size. The helper also needs pad extend, so edge pixels don't darken.

I'll keep a frame scale next to the screen scale. If SetScreenScale is later called on its own, the frame scale should become that whole number. So FrameScale checks whether the stored scale's drawing scale still matches ScreenScale. ComposeFrame returns a reference the caller destroys. It hands back the screen itself when the sizes already match, so the presenter must now destroy it.

Tests should pin down that at a whole scale the frame equals the composed screen pixel for pixel. At 1.5 it should be 360 pixels wide, and a direct SetScreenScale should reset the frame scale.